Large JPEG pictures in designs are always decoded at full size, even when they are drawn much smaller. That wastes time and memory, and with many pictures the program can run out of memory. When it does, the program cannot tell a picture that failed to allocate from a picture whose data is broken. Pictures should decode at about the size they are drawn. Callers should be able to learn a picture's dimensions and whether it is progressive without decoding it, and should be told when decoding fails for lack of memory.

Today DecodeJpeg takes only the data, the options and maxPixels. It sets scale_denom to 1 << options.Scale and reports progressiveness through an out-parameter. If the QImage for the pixels comes back null, the caller gets the same empty result as for data libjpeg refuses. The picture code now wants to decode only as many pixels as a drawing needs. For that it needs the whole size before decoding, so it can pick a target size, and it needs to decode at a coarser libjpeg scale. I'll add a scaleDenominator parameter that defaults to 1, and take the larger of it and the options' own denominator, so an option asking for a coarser scale still wins. I'll also add an optional noMemory flag.

For the header I'll add ReadJpegHeader. It reuses the same decode path with a header-only mode that stops after jpeg_calc_output_dimensions and reports the whole size, the scaled size and the progressive flag. It keeps the zero-side and maxPixels checks before anything is allocated. The decode state moves into one run struct so the setjmp function stays free of destructors. Tests should pin down that a denominator of 8 gives roughly an eighth of each side, that a finer option scale is overridden, and that the header sizes match a full decode.